When an exFAT volume's main boot region is damaged and the backup region is used instead, callers can only learn that the backup was used. They cannot learn where it was found or why the main region was rejected. FAT32 and NTFS volumes are gaining the same recovery and should report it the same way. Callers need both facts so they can tell the user exactly what was repaired from the backup.

Today ExfatVolume tries the main boot region first. If that fails, it tries the backup region 12 sectors in, for sector sizes 2^9 through 2^12, and sets m_usedBackupBoot. The reason the main region failed, mainWhy, goes only to Diag, or to Refuse when no backup region works either. The backup's offset is computed inside the loop and then lost. I want two accessors that match the ones the FAT32 and NTFS code is getting. BootAt() gives the backup region's byte offset. BootDamage() gives the main region's failure text. I'll keep UsedBackupBoot() for existing callers instead of deriving it from BootAt(). The header needs two members, m_bootAt and m_bootDamage.

In the constructor, m_bootAt should be set only when TryBootRegion succeeds. A failed attempt must not leave the offset of a sector size that was rejected. m_bootDamage takes mainWhy, which becomes "bad sector size" when why was empty. A test should damage the main region and then check three things. BootAt() should equal the backup offset for the sector size that succeeded. BootDamage() should be non-empty. An intact volume should report 0 and an empty string.